Collective combine/reduce operations misbehave when a process passes an empty buffer. Packing an empty span of values into bytes can hand memcpy a null data pointer. Zero-length reductions should complete cleanly on every process and keep the collective in step.

Right now bytesOf always builds a string of size_bytes() and memcpys from values.data(). For an empty span, data() may be null, and passing a null pointer to memcpy is undefined even with a zero length. So bytesOf needs to return an empty string early. combine has a related problem. It sends its bytes through meeting.exchange(number, ...), then allocates a vector of values.size() and folds in the other processes' contributions. With nothing to combine, that work is pointless and risks touching empty buffers the same way.

I can't just return early from combine when the span is empty. exchange is a meeting point, and the other processes are probably waiting for everyone to arrive. Skipping it would likely hang them or throw off the numbering. So the empty case still calls meeting.exchange(number, {}) and then returns. A test should run a combine on empty spans across several processes, then a normal combine afterwards, and check that it finishes and gives correct results.